The cover tests do not match the project's formatter. A few statements run past the column limit or are wrapped differently from how the formatter wraps them. The include for the code under test also sits in the same block as the test-support header. Running the formatter therefore rewrites this file, and a formatting check flags it. I want the file brought into line with the formatter's output, with no change to what any test checks. Then formatting stays clean, and later edits show real changes rather than layout noise.

The file includes "metasprite/Cover.hpp" and then "support/SpriteArt.hpp" in one block. The formatter puts the header of the unit under test in its own group, so it wants a blank line between them. Three statements also come out differently under the formatter. The first is the FrameOfArt call in AmongEqualCoversReusesStoredBlocks, where the row strings are packed hard against the opening brace. The second is the height computation in the random-frames test, which is a single long line, probably past a 100-column limit. The third is the streamed message after EXPECT_TRUE(showsSomething). None of this changes behaviour. The same art rows, the same bound of 4 + random() % 37 or % 21, and the same failure text all stay exactly as they are.

I could hand-wrap these lines in some other readable way, but that is only a different layout the formatter would undo on its next run. So I take exactly the formatter's output. The frame art goes on a fresh line after the equals sign, with six strings on the first row and four on the next. The height expression breaks after the equals sign. The stream message moves onto its own continuation line. The same pass touches other files too: the cover source, the SpriteArt helpers, and the metasprite tests get the same kind of rewrapping and include grouping. Those files should be checked so the whole tree is clean together, not just this one.

No new test is needed, because nothing a test observes changes. The check is that the suite builds and every test in this file still passes unchanged, including the 300 seeded rounds of random frames. Running the formatter again after the edit should leave the file untouched.